Feeding a batch of records from a plan gives callers no sign of how far it has got. A large archive can take a long time to stream, and nothing reports progress. Callers want to hear, per planned file, how much has been read so far, both while an archive streams and once a plain file is handed on, so they can show progress.

Today FeedRecords walks the plan. For an archive it calls FeedArchiveRecords, which loops over reader.Next until the end or a failure. For a plain or .gz file it hands on TaskOfPlannedFile. Neither path reports anything back beyond the per-archive stats. I'll give FeedRecords an optional progress callback that takes the plan index and a byte count, defaulted empty so existing callers don't change. For archives I pass an onRead through to FeedArchiveRecords, which calls it after each reader step with the reader's bytes read from the file on disk. Counting the bytes as stored on disk fits better than member sizes, because those are what can be compared with the file size.

A plain file is handed on whole, so it gets one call after hand returns. The byte count is set to the largest uint64_t value to mean "done," and callers should clamp it. I only build the lambda when progress is set, so the no-callback path stays as it is. Tests should pin down three things: an archive reports rising counts under its own index, a plain file reports the maximum exactly once after its task, and leaving the callback out changes nothing.